The widget dump (`--dump-ui`) and the benchmark (`--bench`) still log in to the server whenever BA.ini asks for automatic login; they should never connect. Message boxes should be titled like the window, following it when the caption changes after login. TLS certificates the user accepts must also be kept with the window's saved state.

Right now `FormCreate` stores `BaseCaption`, and `OnNickName` changes only the window's title, so message boxes do not follow the caption. `AutoLogin` checks nothing but `CheckBoxUseAutoLogin`, so any mode that shows the window connects. I'll add a public window flag that defaults to on, have `main` clear it for dump and bench, and check it first in `AutoLogin`. I won't untick the checkbox in those modes, because BA.ini is written at close and turning automatic login off drops the UserID key. The flag leaves the user's settings alone.

The program title gets set from `BaseCaption` once at creation and again on every nickname caption. The client's known-hosts location is a lambda that returns `WindowStateFile`, because `main` sets that file after the window is built and only when not in batch mode. In batch runs the path is probably empty, so I need to check how the client treats an empty path. Tests should check that the dump never opens a connection and that message boxes carry the current caption.